Practice mode has no way to rewind. Players want a held control that rewinds during a practice. It should be rebindable in the Controls dialog like the other keys, default to Backspace, and also work from a gamepad's B button. Without it, a practice can only be restarted.

Today the Control enum has seven entries, Right through Suicide, and kControlCount is 7. In this file, kNames gives the Controls dialog labels, kSettingWords gives the settings keys, and Defaults() assigns each control its keys. A new control therefore needs an enum entry, a count of 8, a name in both tables in the same order, and a default. I'm using "Rewind (in a practice)" as the dialog label, "Rewind" as the settings word, and Backspace as the default, leaving the second slot empty. The arrays are sized by kControlCount, so the count and the entries have to change together. The header comment should also say that Rewind is a held key.

Rewind behaves like Space: it is held and sampled each tick. It is not a menu shortcut like Pause. I'm not adding it to HeldKeys, since that would make it look like movement. Instead, the keyboard sampler gets a Holds(Control) query that uses the same auto-repeat gap, and the gamepad gets RewindHeld() for B. Tests should cover three things: holding Backspace does not change Sample(), a rebinding to R takes effect, and pressing B moves nobody.